Every filter pass makes the more statistics read the visible trade table again. The code rebuilds the closed trades from the grid text, groups symbols and magic numbers by hashing their text, and compares month names as substrings. On large reports this repeats work the pass has already done and makes filtering slow. The figures should come straight from the trades the pass has already read, limited to those it keeps visible. They must match what the current path produces, in the same trade order, months, groups and check line.

Today ShowMoreStatistics takes the TradeValues of the visible rows and calls ClosedTrades on session.Grid and session.XGrid. That parses every visible row back into a ClosedTrade, sorts the result into run order, and then ComputeMoreStatistics walks it. Inside that walk, symbols and magic numbers are grouped through an unordered_map keyed by string_view, with a last-row shortcut. Months are detected by taking the first seven characters of CloseTime and comparing them as strings. All of this happens on every filter pass, even though the pass has just read the full table row by row.

The cleaner design is for the filter pass to hold one list of ClosedTrades for the whole table and a per-row flag saying which ones it kept. ComputeMoreStatistics then runs over that subset. I add an overload that takes the full vector and an optional kept vector of char, and I keep the old signature as a call with nullptr. A small Trades wrapper with a ForEach hides the filtering so the main loop and WalkEvents don't change shape. If the full list is sorted in run order, any subset of it is still sorted, so no sort is needed per pass. ShowMoreStatistics then simply takes the finished MoreFigures. I could have kept handing the pass's values to ClosedTrades, but that still re-reads the grid text, and that is the cost I want gone.

For the pass to build trades the same way ClosedTrades does, I pull the per-row parsing out into ReadClosedTrade. It returns false for an open position, where the close time does not start with a digit. I also move the ordering rule into RunsInDealOrder and an inline RunsBefore in the header, so the pass and ClosedTrades cannot drift apart. MT5 keeps Deals-table order on equal close seconds; MT4 breaks ties by ticket.

Grouping gets optional integer ids. When SymbolId or MagicId is non-negative, the row is found through a vector indexed by id, grown on demand with a kNoRow sentinel. Otherwise the old text map and last-row shortcut are used. The header has to state that either every trade has ids or none does, because mixing them would split one name across two rows. Months become a uint64_t MonthKey. I copy up to seven bytes and put the length in the top byte, so "2023.1" and "2023.10" differ and only an empty text gives 0. Trades carry Month, filled by ReadClosedTrade. Where it is 0 I recompute it from CloseTime, which also works for trades built elsewhere or with an empty close time. The month row's name still comes from CloseTime.substr(0, 7), so the output text is unchanged.

Other code has to follow: the header declarations, the filter pass that builds the trades, ids and kept flags and calls the new overload, and any callers of ShowMoreStatistics. These probably live in the filter code and still need a look. The precomputed facts the pass hands on must track the grid versions so stale figures are never shown.

Tests should pin down three things. First, the facts left with the session match what reading the tables would give: values, balance marks and versions. Second, statistics computed over the full list with kept flags equal those from ClosedTrades over the visible grid, across MT4 and MT5 samples, including equal close seconds and symbols recurring out of adjacency. Third, MonthKey separates short texts from longer ones that share their first characters, and the check line still appears only when every trade is visible.